The exclusion windows hard-code the "阶段期数：" label, though one window needs "阶段统计期：". After a run, the stage combo box does not reflect the stage the run reached. Closing the window mid-run leaves a hidden run nobody can stop. All three need fixing.

Today the ExclusionWindow constructor builds the stage label from a fixed string, so every subclass shows "阶段期数：" whatever its wording should be. The Texts struct already carries per-window captions, so I add a stage caption with the old text as its default. One window then overrides it with "阶段统计期：". I also give the label an object name so tests can find it. Some windows should show the stage of the last run's last iteration in comjieduannum_ when the run ends. I add a showsRunStage flag, false by default, so the other windows keep their behaviour. In the finish handler I set the current index to set_->stage(). Item 0 is 全部期, so I bound the stage against count(), which also covers a stopped run.

Nothing handles closing the window while a run is busy. The dialog hides, and nothing is left on screen to stop the run. I override hideEvent to cancel runner_ when isBusy() and the hide is not spontaneous, so a desktop switch keeps the run going. Tests should cover the caption text and the index after a run. They should also check that a non-spontaneous hide cancels the run.